The report functions that build the info label texts, the kilobyte and second formatting, and the download-time rows all return Qt strings and take Qt sizes and integer types. The command-line report has to convert every value to UTF-8 and back through the Qt bridge just to print a plain line. It also keeps its own small wrappers for that purpose. I want these report helpers to work in standard C++ strings, sizes and 64-bit integers, so the CLI can use them without Qt. Only the window should handle the conversion at its edge. The texts themselves must stay exactly as they are today.

Right now every formatter in the report module returns a QString. FormatFixed builds its digits in a std::string and wraps the result with QString::fromStdString at the end. DescribePicture and DescribeChosenSetting use QStringLiteral with chained arg calls. OpenedSourceInfo, PastedSourceInfo and BuildResultInfo join pieces with QStringLiteral and QLatin1Char. DownloadTimeItems returns a QStringList. The size parameters are QSize and qint64, and the Bitmap overloads go through ToQSize and ToQString. That is the only reason this file includes the Qt bridge.

The CLI reporter shows the cost of this. It converts its std::string input, dimensions and tags into Qt types and hands them in. Then it converts the results back with ToUtf8 in PlainLines, Kilobytes and its own Fixed helper. It also re-encodes every download-time item before splitting on '|'. The computation itself never needed Qt: FormatFixed already works in std::string internally.

I will make the module speak std::string, Size, std::int64_t and Texts throughout. The %1/%2 formatting moves to Substitute, which the CLI already uses with mixed integer and string arguments. The joins become plain std::string concatenation. One ordering needs care: in ' ' + resultFileName and '|' + FormatSeconds(...), the char must be added to a std::string, which it is in both places. The ternary in BuildResultInfo yields two string literals of different lengths. Both decay to const char*, so adding the result to a std::string still compiles. The literal " Clipboard\r\n " plus DescribePicture(...) works because the right-hand operand is a std::string. The "\r\n" line breaks stay inside the text, since the window relies on them and the CLI's PlainLines turns them into "\n".

I could have kept the QString API and added std::string overloads beside it. That would leave two parallel sets of functions and two places to keep in step. Instead I will move the conversion to the one Qt caller that needs it. The window's ShowResultReport will convert the description and resultFileName with ToUtf8. The fitFileName callback becomes a function from std::string to std::string, and it wraps FitTextToWidth with ToQString and ToUtf8. The window then converts the long and short texts back for SetHint and the width measurement. RefreshDownloadTimes probably needs the same treatment for the Texts it gets, and I still need to check that. The header swaps the Qt includes for the plaintext and sizes headers plus cstdint and string. In the CLI, PlainLines takes its std::string by value and edits it in place, and the Fixed wrapper goes away in favour of FormatFixed.

One edge case is text encoding. The old path went through QString, so a file path with non-ASCII characters was turned into UTF-16 and back. Now it passes through as UTF-8 bytes untouched, which gives the same output for valid UTF-8. The window converts at its own boundary. The speed label used fromLatin1 before, and it now becomes a std::string copy of the bytes. That is identical for the ASCII labels, but I should check that kLineSpeeds contains no non-ASCII labels. Negative-zero handling and rounding in FormatFixed do not change, because only the return statement changes there.

Tests should pin down the exact strings. FormatFixed(0.125, 2) should give "0.13", and a tiny negative value that rounds to zero should print without a minus sign. DescribePicture should give "640 by 480 pixels", and DescribeChosenSetting should give both the colours and the quality wording. OpenedSourceInfo should be checked with and without an applied tag. BuildResultInfo should be checked for the unsaved name, the changed star, the percentage, and the SSIM and chosen-setting ending. The download-time rows should be checked with showNew both on and off.